AutoPing's start value is currently set from more than one place: MainWindow::startUp sets it, and MonitorData::InitMonitorData sets it too. The on/off state of automatic pinging should be owned by the connector alone. It should start on in the connector, so startup and monitor resets stop overriding it behind the connector's back.

Right now startUp sets m_core.globals.AutoPing to true and XmitQueueBypass to false just before opening frmConnect, because that window's first cycle must find them so. InitMonitorData also writes link.AutoPing = true whenever the monitor data is reinitialised. Meanwhile tests flip the flag by writing globals.AutoPing directly. Having the flag poked from several places means a monitor reset can quietly turn pinging back on. That makes it hard to reason about what the connector is doing. I'm moving the AutoPing state into the connector, with a setAutoPing setter and a start value of on. startUp then only seeds XmitQueueBypass, and its comment should say AutoPing starts on in the connector's hands.

InitMonitorData drops its write and stops taking ownership of the link state. Its test no longer sets or checks link.AutoPing. The ping test and the firmware panel test switch to connector.setAutoPing(false). I still need to look at what other code reads AutoPing and make sure it goes through the connector. Tests should pin down two things. First, pinging is on at the connector's first cycle without startUp setting it. Second, turning it off through the connector stops pings even when the line is silent.